If Tessarine is started again right after it exits on the same folder, the new copy can wrongly say "Tessarine is already running!" and close. This happens when the old copy is still closing down and has not yet let go of its lock. A start just after an exit should run. A copy that really is still running should still be refused, and the user should be told soon.

Today runProgram takes the InstanceLock at once with a zero-wait tryLock. It then passes startUp a plain bool from lock.anotherCopyRunning(), and that bool is fixed at process start. startUp only shows the refusal after the login, but the answer comes from that first moment. A copy that was still shutting down then, and let go seconds later, still causes a refusal. One fix is to delay the whole start, but that slows every start. Another is to re-test once at the login, but that still misses a close-down that is in progress at that moment. Instead I make startUp take a std::function<bool()> and call it at its second-copy test. The lambda asks the lock with a bounded wait, closingDownWait, set to 2000 ms: far longer than a close-down takes, yet short enough for a real second copy.

The lock can no longer be const, because anotherCopyRunning with a wait may take the lock and set m_held. If the lock is already held, the call should return false at once. Every startUp caller in the tests has to pass a callable (noOtherCopy, or a lambda). Tests should pin down three things. A lock released during the wait is taken. After that it is held only by the new copy. A holder that never releases still causes the refusal.